The startup database check in the upkeep code works on SQLite's C API directly. It opens raw handles, reads result codes and error strings, and runs PRAGMAs and VACUUM INTO by hand. The shared SQLite header says no file outside the store should see these things, yet upkeep includes it. The restore and copy code does the same. I want upkeep to deal only with "a SQLite file" at the level it cares about: open it, check it, mend its indexes, read its schema version. Everything SQLite-specific should stay inside the engine. Every message the publisher sees must stay exactly as it is.

Today `checkDatabase` opens the file with `sqlite3_open_v2` and wraps the handle in a `SqliteConnection`. It calls `harden`, asks `sqlite3_db_readonly`, and sets `sqlite3_busy_timeout` by hand. It then runs `runCheck` with a literal `PRAGMA integrity_check` or `PRAGMA quick_check` string. From the returned `rc` it masks out the primary code to tell `SQLITE_NOTADB` from `SQLITE_CORRUPT`, and it uses `sqlite3_errstr` for the bracketed reason. `mendIndexes` prepares, binds and steps `VACUUM INTO ?` itself before calling `rebuildIndexes`. The schema version is read with another hand-stepped `PRAGMA user_version`. None of this is upkeep's business, and it is the reason upkeep needs `sqlite_support.h` at all.

I could move the whole check into the engine. But the check is mostly publisher-facing policy: the zero-byte refusal, the read-only advice, pointing at the backups directory, and deciding when to mend. That belongs in upkeep. So I'd rather give the engine a small file-level surface and keep the policy where it is. That surface is an opener that takes a mode and a busy timeout, a read-only query, a check result, a schema-version reader, and `copyInto`/`rebuildIndexes` on the connection. The check result should carry what the policy branches on as plain facts: whether the check ran through, whether the file is not a database, whether it is corrupt, a reason string, the problem list and the `why` text. No result codes leave the engine. The restore code needs the same surface, with a backup mode (read-only and immutable), a plain read-only mode and a create mode. Its `backupUri` and `fileUri` calls can then go away.

Care is needed to keep behaviour identical. The open failure used to embed `sqliteErrorText(raw, rc)`. It will now embed the `what()` of whatever `StoreError` the opener throws, so the opener must throw exactly that text. The opener must also still apply `harden`, and it must set the busy timeout from `kBusyTimeout` before the check runs, because the caller no longer does either. The reason in the not-a-database and corrupt messages must still be SQLite's own words, as `sqlite3_errstr` gave them.

Mending only happens on a full check that ran through and found only index problems. A failed copy or a failed rebuild must still unlink the aside copy and return the original finding. Reading the schema version used to fall back to 0 silently when the PRAGMA failed. I'll keep that by swallowing the `StoreError` from the reader. In restore the same reader should throw, because there a backup that cannot say its version has to be refused.

Several other things move with this. `knownSchemaVersion`, `schemaMigrations`, `newerSchemaText` and `keepPrivate` come out of `sqlite_support.h`, probably into the new file-facing header, which `sqlite_support.h` will then include. The header comment needs rewording so it says the engine's files share this header and upkeep sees only the file header. `Statement` needs to accept a `Connection&` and a `std::string`. `tablesOf`, `columnsOf` and `plainTable` switch to `Connection&`. The local `exec` helper gives way to `Connection::exec`. `SqliteConnection` must answer `takesDeadlines` with false.

Tests should pin down every refusal text:
- a zero-byte file
- a non-database file, which should say "不是本程序的数据库文件" with SQLite's reason
- a corrupt page
- a read-only file
- a newer `user_version`

They should also cover an index-only corruption on a small file at start, which must be mended, leave a copy in `backups`, and then pass. And they should check that a failed mend leaves no stray copy behind.